When the tester link drops, ticks that were held back while a connect was under way vanish without a trace. If the tester window goes away during the connect or while the held ticks are being passed on, or if the link is closed first, those ticks are neither delivered nor added to the "not taken" count. The count the owner receives, on loss or on close, then understates what the tester missed. Every tick the tester never got should be counted. Ticks should also travel through the link as a named bid/ask quote, not a bare pair of numbers that callers can put in the wrong order.

Today `TesterLink` queues ticks in `waiting_` as `std::pair` of ask and bid while `connecting_` is set or `forwardingWaiting_` is true. Past `kMostWaiting` it only bumps `ticksNotTaken_`. When `send` finds the window gone, it counts the one failing tick if that was a `WM_TICK`, forgets the handle, and reports the count through onLost. It does nothing with `waiting_`. `close()` doesn't touch the queue either. The header even says the waiting ticks "are dropped" when the tester goes during a connect. So the reported count misses exactly the ticks that were buffered for a tester that never came back, and the queue may hang around.

I'll add a private `dropWaiting()` that adds `waiting_.size()` to `ticksNotTaken_` and clears the queue. I call it in two places: in `send`'s window-gone path, before the count is read for onLost, and in `close()` before `tellTicksNotTaken()`. Clearing in those two spots, and not in `open`, keeps the accounting next to where the loss actually happens. If the window dies partway through `forwardWaiting`, the loop stops because `isOpen()` is false. By then the failed send has already counted the failing tick and the rest of the queue. I'll update the comments in the header to match.

While I'm touching every tick path, I'll replace the pair with `Quote` from core/quote.h. `open`, `sendTick` and `waiting_` take it, and `tickWParam`/`tickLParam` encode it. The pair was ask-first, while callers naturally think bid/ask, so named fields remove a way to silently swap prices. Callers change with it. `FeedHub::onTick` and `firstTick_` take a quote built from the message, and `TableReplay` builds one from the replayed row.

Tests should cover three cases. First, the window vanishing during the connect with N ticks queued, where onLost should report N. Second, `close()` during a connect, where the told count should include the queue. Third, the window vanishing partway through forwarding. I'll also check that overflow past `kMostWaiting` still counts, and that bid and ask come out in the right positions.